A Volume-1 or Volume-2 component record can only exist as the one per-run state of a run context. Its stores always draw on that run's kept blocks, and the Python module has to copy values out before the next file overwrites them. I want a record that any owner can create, fill and keep, including one that lives longer than the run that read it.

Today component_record's constructor takes a frame::run_context and builds all nine stores in facl, fvel and fdsp with block_allocator<float>(&ctx.blocks). The esv2c accessor hands back ctx.state<component_record>(), so there is exactly one record per run. It is zeroed at the first file, overwritten by each later file and never cleared. That shape is why the Python side keeps views into the run's stores and copies into owned vectors when the stores move on to another file. I want the record to be a plain value instead. The constructor takes a frame::platform::block_cache pointer, defaulting to null, and passes it to each allocator. Null should mean the allocator uses plain blocks of its own; I still need to check that block_allocator treats null that way. I pass the cache pointer rather than the context so a record made outside any run needs nothing from one.

Callers that used esv2c(ctx) change to pass a record explicitly, as esin1c and read_headers now do. The file comment loses its Tresk-specific wording. A test should show that a record built with no cache, filled by esin1c, keeps its stores intact after its run context is gone. It should also show that a record built on a run's cache still draws its blocks from that cache.